The test helper that mounts a private tmpfs creates it with world-readable permissions, so it does not look like a real runtime folder, which must be private to its owner. Tests that exercise runtime-folder handling need a mount that matches those permissions.

Today PrivateMount, when given no source, mounts a tmpfs at a temporary directory with the options "size=8m,mode=0755". It passes MS_RDONLY when readOnly is set. Otherwise it bind-mounts the source. A 0755 root lets group and others read and traverse it. A runtime folder is expected to be owner-only, so tests that stand this mount in for one are checking against unrealistic permissions. Alongside this, a writable-folder check is being added elsewhere (MyCheckWritableFolder). It stats the path, requires a directory, and calls access with W_OK | X_OK. Tests for it probably want to use this mount.

I will only change the tmpfs mode to 0700 and keep the size and the read-only flag as they are. I considered chmod after mounting, but that adds a second step and cannot work on a read-only mount, whereas the mount option sets the mode at creation. Bind mounts keep the source's own permissions, so they are untouched. The tests run privileged, so a 0700 root owned by the mounting user stays accessible to them. A test should show that a writable private tmpfs passes the new check and that the read-only variant fails it.